The frame benchmarks do not give comparable numbers. The headless frame benchmark only times the fight after its smoke and exhaust have peaked, so the cost of the opening frames, while the particles build up, is never measured. The frame-against-replay benchmark starts from the first frame and runs for a minimum time, so a faster build times more frames, and different frames, than a slower one. Results also depend on which benchmark ran before. Every build should time the same frames of the same fight, both from the start and at its heaviest stretch.

At present BM_HeadlessFrame builds the scene, plays kWarmUpFrames (120) frames untimed with Maintain(false) and RunFrame, and then times kTimedFrames iterations. Its two cases are 60 ships with kRockets rockets and 60 ships with none, both warmed up the same way. BM_FrameAgainstReplay plays from frame 0 with no warm-up and uses MinTime(3), so the frame count follows the build's speed. A quicker build reaches further into the fight, where there are more particles, so its average mixes in heavier frames than a slower build's. The two benchmarks also look at different stretches of the fight, which makes their numbers hard to relate.

I want the untimed frame count to be an argument. A value of 0 times the build-up from the start, and a value of kSettledFrames (still 120) times the peak. This keeps the existing settled cases and adds the build-up case with rockets. The rocket-free case only needs the settled run. ArgNames of ships, rockets and untimed keep the output readable now that there are three numbers. For the replay benchmark I use a fixed Iterations(kTimedFrames) in place of MinTime, and I play the same settled frames first, so it times the same stretch as the settled headless case.

The warm-up loop is now needed in two places, so I move it into a small PlayFrames helper. It takes the frame counter by reference, so the timed loop carries on numbering from where the warm-up stopped. It calls RunFrame with ++frame, which passes the same 1-based frame numbers as the old frame + 1 did. With a count of 0 the loop does nothing and the first timed frame is frame 1, which is the from-the-start case I want.

A fixed frame count is only meaningful if the fight itself is the same every run. Benchmarks share one headless game, so the random state and the player's position probably carry over from whichever benchmark ran before. CombatScene::Build therefore has to reseed with SeedRandom(1) and put the player back at 0, 0 before it clears the previous scene's objects. That way running a single case or the whole suite gives the same fight.

To check this, the particles counter for a given argument set should be identical across repeated runs and across filtered and full runs. The untimed-0 case should report fewer particles than the settled case with rockets. The replay benchmark should report the same counts on any build, since its ratio is only comparable when both sides draw the same frames.